When a client connects to the AT server, sends commands and then stops reading its answers, the server's single serving thread gets stuck in a blocking send once the socket buffers fill. While it is stuck, the server cannot shut down, cannot accept a reconnecting client, and serves nobody. Answers should go out without ever wedging the server. A stalled client should be dropped after a configurable time (a `--send-deadline` option in milliseconds, reported by a verbose log line). A newer connection should replace a stalled one. A slow client that keeps reading should still get its full answer.

Today `connection_` writes every answer through `net::SendAll` on `client_`, which is a blocking socket. That is fine while the peer reads. Once it stops, the kernel buffer fills and the call never returns. `Run` then never gets back to its wait on the listener and client, and `~AtServer` can call `device_.Stop()` but hangs on `join`.

I'll make the accepted connection non-blocking and route answers through a new `SendToClient`. It pushes whatever `net::SendAvailable` takes. If nothing goes through, it waits in short slices with `net::WaitWritable`, which also watches the listener. The deadline counts from the last byte taken, not from the start of the answer, so a slow reader that keeps draining is served to the end. Each round it checks `device_.stopping()`. It gives up when the deadline has passed since the last progress, or when a new connection is pending, logging which case applied and how many bytes stayed unsent. The slice is the smaller of `kWaitSliceMs` and the time left. I considered `SO_SNDTIMEO` on a blocking socket, but that neither reacts to a stop nor notices a waiting connection. A separate writer thread would drag in queueing and locking for little gain.

Going non-blocking has knock-on effects. `net::Receive` must report "nothing yet" distinctly, as `kNothingYet`. `Run` has to skip that case, because it would otherwise fall into the `received <= 0` branch and close the client. If `SetNonBlocking` fails, I log it and keep the connection. Sends then behave as they do now, since the socket stays blocking. The deadline needs a field in `AtServerConfig` with a default and a command-line option bounded to a sane range. The header comment and usage text should describe the new behaviour.

A test should start the server with a small `--send-deadline` and `--verbose`. It should connect, send enough commands to overflow the buffers, and never read. Then it checks that stderr gains the "client dropped" line; the new `WaitForErr` helper covers this. Further tests should check that a second connection is served while the first is stalled, and that the process still stops promptly on a signal.